Running the same prepared statement many times costs more than it should. Every execution resets the statement and binds every input again, even when most host variables hold the same values as last time. The overlap check for select-into compares every text input against every output, even when they are nowhere near each other. These costs show up in tight loops that repeat one statement with mostly unchanged inputs. I want repeated executions to do only the work the new values require, with exactly the same results: the same rows, the same nulls for empty text, and cursors that still start from the top.

Right now `bindInputs` calls `sqlite3_reset` unconditionally and then walks every input. It binds text as null when empty, or with SQLITE_TRANSIENT or SQLITE_STATIC depending on `TextInputs`, and binds ints and doubles directly. `sharesMemory` runs a nested loop over text inputs and outputs. Both run on every call, so a loop that changes one variable pays for all of them. SQLite keeps bindings across a reset, so rebinding an unchanged value is wasted work. I'll move the per-kind binding into a binder kept on `Prepared`. It remembers what it last bound and skips inputs whose value has not changed. `TextInputs` then becomes an alias of the binder's own enum, so the two cannot drift apart.

The reset can go too, but only when it is actually needed. A cursor opened by `openCursor` is stepped by fetches and may be left in the middle. So `openCursor` marks `p->unfinished` after a successful bind, and `bindInputs` resets only when that flag is set. The header comment says every other use resets the statement at its end. I still need to check each path that way before relying on it, because one missed reset would make the next execution continue an old run.

The binder has traps I have to get right. With kInPlace, text is bound SQLITE_STATIC, and the caller can rewrite a buffer at the same address. So "unchanged" has to mean unchanged content, not unchanged address. A static binding must also never outlive the call. The empty-to-null rule and the length limit of `bufferSize - 1` must stay as they are. If a bind fails partway through, the binder's memory of what is bound must not claim values that never reached the statement.

For `sharesMemory`, I first compute the lowest address and the highest end across the outputs. Any text input entirely outside that span is skipped before the inner loop runs. With no outputs, low stays at UINTPTR_MAX and high at 0, so every input is skipped, which is correct. Tests should cover:
- re-executing with one changed input and the rest unchanged;
- a text edited in place at the same address;
- a text going to empty and back;
- a cursor reopened after a partial fetch, which must restart from the first row;
- the overlap case, which must still be detected.